The text tests and the tilemap tests each define their own near-identical index-only framebuffer stub. The tilemap copy also counts writes. This duplication should go, so both suites use one shared recording framebuffer and stay consistent as rendering tests grow.

Right now this test file declares a local IndexFb that derives from display::FrameBuffer. It is built with a null color map, pre-cleared to kUntouched, and has a no-op setPixel plus an at(x, y) reader over indecies(). The tilemap tests carry a near copy whose setPixel bumps a writes counter. I want both built on one support::RecordingFrameBuffer. It probably supplies at() and records written pixels in a pixels container, so the tilemap check can become a test that pixels is empty instead of counting writes. IndexFb stays as a thin subclass, because each suite still needs the kUntouched pre-fill. That pre-fill is what lets a glyph's stored 0 top-left pixel read differently from a pixel that was skipped.

The include switches from the display header to the support header. I still need to confirm the shared class exposes at() with the same row-major indexing the existing assertions rely on. No glyph test expectations should need to change.